The sparkle benchmark and the editor benchmark each carry their own identical copy of the window-size setup: the default and the largest window, five repetitions, and a minimum statistic. If one copy changes and the other doesn't, the two suites stop measuring the same sizes the same way. They should share one definition so their results stay comparable.

Right now the sparkle benchmark file defines a local `minimum` that takes the smallest element of the repetition values. It also defines `windowSizes`, which names the arguments width and height, registers 800×572 and 1920×1373, reports in milliseconds, runs five repetitions and adds a "min" statistic. The editor benchmark has the same pair word for word. Both live in an anonymous namespace, so they never clash, but nothing stops them from drifting apart. I'll move `windowSizes`, together with its `minimum` helper, into a shared header under a `vyre::bench` namespace, included as "bench/WindowSizes.h". `sparkleFrame` and `sparkleRender` will then apply `vyre::bench::windowSizes`, and I'll do the same for `editorFrame` and `editorPaint`.

A header is enough here. A shared base fixture would be heavier and isn't needed, because the function is already used through `Apply`. The header has to include the benchmark headers and `<algorithm>` itself, and its functions have to be inline so that two translation units can include it without causing an ODR or link problem. I still need to check that the bench target's include path resolves "bench/…". Both suites should still report the two sizes and a min row, the same as before.